The CLI's exit statuses follow no single rule across commands. Some failures return 1, some return 2, and the meaning of each value depends on the command. A script calling velmora-cli cannot tell "did nothing because the input was bad" apart from "did its part, and the answer is no."

I want one documented rule for every command. 0 means done. 1 means done, with an outcome the caller acts on. 2 means nothing was done because the command line, or something it names, is wrong or unreadable.

In the network command, noConnection and play return a bare 1. That happens when the connection fails or when a network game ends otherwise than by the rules. Bad options from readOptions return kUsageError, which is 2. Elsewhere kUsageError and kGameOver live side by side, and kNotWritten is a private constant in the save code. The values may happen to be right, but the names do not say which rule they follow. The bare 1s hide which category a failure falls into.

I am renaming kUsageError to kNotDone, meaning "the command did nothing." I am moving kNotWritten into the shared header next to kGameOver, and writing the rule in a comment and in the usage text. In this file, a network game that ends otherwise than by the rules returns kGameOver, which matches the new rule. noConnection also returns kGameOver. That is debatable, since no game was played. Still, the command did reach its network step and printed an "end" line, so 1 fits "did its part" better than 2. The numeric values stay as they were here, so this file changes no behaviour.

Every remaining use of kUsageError elsewhere has to be renamed too. I also need to check what pdn and fen return when input does not read: the old usage text said 1, the new rule says 2. Tests should pin down a few statuses per category:
- a bad port or bad options gives 2
- a connect failure gives 1
- a replay with an illegal move gives 2